SGameData holds every world table, the picture cache, the package list and the module context as loose public members, and screens and tests reach into them directly. That makes the game object hard to reason about and change. The tables should be grouped as one unit with a single accessor, and callers should use that accessor.

Today SStateGame::RefreshTypePictures passes m_game->m_mapObjectTypes, m_game->m_monsters and m_game->m_cache straight to LoadMarkedTypes, and ClearTypeMarks hands the first two to ResetTypeMarks. These reads depend on the fields sitting on SGameData itself. The SGameData constructor wires each SModuleTable slot to a member's Load and also sets up the module context's lookups. Once the tables move into their own world-tables object, these member names stop existing. So this file has to include "game/world_tables.h" and read through Tables().mapObjectTypes, Tables().monsters and Tables().cache. I could keep forwarding accessors on SGameData for each table, but that would keep the wide surface I am trying to shrink.

The behaviour should not change. The same objects reach LoadMarkedTypes and ResetTypeMarks, in the same order, after the current map and the section maps are marked and the package's default floor type is kept. Other callers need the same rewrite, including the tests that used m_packages, m_moduleContext, LoadTablePictures and BuildTables. Those tests already check the loaded and cleared table contents, so they should keep passing once they use the new accessors.